The test file has a loop in the suffix test written on one line, and it runs past the line length the project's formatter enforces. Sibling sources have the same problem. The code should follow the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In TheSearchKnowsTheKindsByTheReadersSuffixes, the loop over HeifSuffixes() puts the header and the body on one line. The body sorts each suffix into avif when it equals "avif" and into heic otherwise. That line exceeds the formatter's column limit. The same kind of overlong one-line loop and a long substr assignment appear in KindOfPath in the formats source. The kVideoSuffixes array there also has padding that the formatter aligns differently. The fix is to break the loop body onto its own indented line. I am not adding braces or restructuring the ternary, because the formatter's output should be exactly reproducible.

The logic does not change. The heic and avif vectors are filled the same way, and the agree calls and the KindOfPath expectations stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave it untouched.